The title-list benchmarks have a bare baseline that reads the 大量 category's title names straight through SQLite's C API. That baseline never orders them. The real list shows titles in the catalogue's Japanese order, so comparing the loaded list against an unsorted read makes the store and window look slower than they are, because the sort cost is charged to them. I want a second bare baseline that reads the same rows the same way and orders them by the catalogue's own Japanese sort keys. Then the overhead of the store and UI can be judged fairly.

BM_BareTitleList is the yardstick for the list benchmarks. It opens the catalogue's database with sqlite3_open_v2, reads the titles in the 大量 category, and reports a rows counter. The store and load benchmarks then do the same work with more layers on top. The shown list is ordered, though, and ordering Japanese titles is not free. The gap between the bare number and BM_StoreTitleList or BM_LoadTitleList therefore mixes two things: layering overhead and the cost of sorting.

I'll add a companion, BM_BareTitleListSorted, rather than changing the existing one. Keeping the unsorted read lets the sorting cost be seen on its own, as the difference between the two bare numbers. The new loop mirrors the old one. It opens the database, prepares "SELECT タイトル名 FROM タイトル WHERE カテゴリ名 = ?", and binds 大量 as UTF-8 with SQLITE_TRANSIENT. It decodes each column with QString::fromUtf8, using sqlite3_column_bytes for the length instead of relying on a terminator.

For the order I'll use japaneseSortKey from store/text_rule.h, the catalogue's own key, instead of an ORDER BY or a QCollator. Otherwise the yardstick would sort differently from what the real list shows. I compute each key once per row and keep it paired with the name in a vector. Then I std::sort on the QByteArray keys, which compare bytewise, so no key is recomputed inside a comparator.

The rows are counted from the vector size. DoNotOptimize on the data pointer keeps the work from being dropped. The counter is set as a double after the loop, like the existing one. The new includes are algorithm, vector, and the text_rule header. The new benchmark is registered next to the bare one, in milliseconds.

A sanity check is worth doing: the rows counter should match BM_BareTitleList's. Titles with identical keys could land in any order, but that doesn't affect timing.